When the raw scan goes forward through a file and skips over stream data, the next read often lands a little past the cached block. Today that read starts a fresh small block, which means many small reads on large files. Such forward jumps should get a whole block.

At present FillBlock chooses the read size in only two ways. If `at` is exactly the end of the current block, it doubles the block length, capped at m_blockCapacity. In every other case it starts over with min(m_blockCapacity, kFirstRead). The raw scan moves forward through the file but jumps over the bytes of each stream it skips. Its next read is therefore past blockEnd but still close to it. That read falls into the start-over case and gets a small first read, so the growth is lost over and over on files with many streams. I will add a third case, "onwards": a block exists, `at` is greater than blockEnd, and the gap is strictly smaller than m_blockCapacity. This case reads a full m_blockCapacity, because the next objects are probably inside that range.

I am not widening the "continues" test to also take doubling on a near jump. A scan that has already skipped forward has shown it is streaming, so a full block suits it better than halfway growth. Reads farther away than one block, and reads behind the block, keep their current behaviour. The backward path still needs checking so that it stays untouched. A test should cover four reads: at exactly blockEnd (doubling), at blockEnd plus a small gap (full block), at blockEnd plus m_blockCapacity (kFirstRead), and at or past m_size (returns false).